The interpreter's global state uses short, generic names such as id, mem and current_builtin. These collide easily and hide whether a value belongs to the VM or to the graphics side. Globals should carry a subsystem prefix, and every user, including this maze and path_find demo, has to keep building and running the same.

This main sets the running process by writing id and mem[self], clears current_builtin, and zeroes the process's x and y through mem before calling builtin_path_find in modes 1 and 0. Those names are bare globals. Across the project the VM state is being renamed with a vm_ prefix (mem, id, root_id, last_id, current_builtin, ignored_error_count and others) and the graphics state with a gfx_ prefix (screen_width, frame_buffer, the post-process hooks). This file has to follow, or it stops compiling once the old declarations are gone.

I considered namespaces or a state struct. But the rest of the code reaches these globals directly everywhere, so a plain prefix rename is the smallest change that keeps every call site otherwise the same. Here only vm_id, vm_mem and vm_current_builtin apply. The logic stays as it is, so the printed A* route cost and the two path_find point counts should be exactly what they were. A rebuild plus the existing builtin tests should confirm that nothing else still refers to an old name.